The public interface of this record-table class carries members that nothing should depend on. These are a setter for the found flag, flush and commit entry points, and a query for the file-lock flag. Trim the interface so callers use only the supported operations and the class stays easier to reason about.

The header exposes `setFound`, which lets any caller overwrite `found_` from outside. That flag should reflect the outcome of the class's own seek and search logic. It also declares `flush()` and `commit()` next to `flushRecord()`, and provides `fileLocked()` alongside `isLocked` and `lockedRecords`. I believe these extras are unused or redundant. `flushRecord` already writes the current record and its keys when it changed. A public `setFound` invites callers to desynchronize the found state from the record position.

I plan to drop these four members from the public interface and not leave them as deprecated stubs, because keeping them would preserve the coupling I want gone. The `found_` and `fileLocked_` members themselves stay, since `found()` and the lock logic still use them. Before removing anything I need to search the project for callers of each name. I also need to delete the out-of-line definitions of `flush` and `commit` in the implementation file. If any caller turns up, it should move to `flushRecord` or to the remaining lock queries. A successful clean build is the main check. Existing tests of seek/found and locking behaviour should pass unchanged.